Building a window region from a skin mask bitmap is slow today. Each row is first encoded into region data, and that data is then parsed back into a region. Noisy masks with many short runs are the worst case. I want the region built straight from the mask, and it must come out the same as before, down to its banded rectangles. Other skin code and the hit tests depend on that exact rectangle layout. A test should prove the equivalence on awkward masks.

Right now RegionFromBitmap just returns RegionFromData(BuildRegionRects(bitmap, 0, 0)). Every black run gets serialised into a byte buffer, and then the buffer is rebuilt into a TRegion from a rect list. For a noisy mask that is a lot of intermediate rectangles and parsing for nothing. I will scan each row 64 pixels at a time instead. Each pixel becomes one bit, set when it is black (colour bits masked with 0xFFFFFF equal zero), with an SSE2 path when it is available. XOR of the bits with their left-shifted copy, carried across chunks, gives the run edges. A run still open at the right edge closes at the width. The edges go row by row into a row-wise region builder, so no rect list is ever made.

The risk is subtle divergence from the old path. Missed carries across 64-pixel boundaries, a run touching pixel 0 or the last column, an odd width of 67, empty rows, and repeated rows that should merge into one band could each give a region that covers the same points but has different rectangles. An empty bitmap returns nullopt.

So the test compares the direct result against the old data round-trip for several noise densities. It checks both equality and identical Rects(), so the banded form is pinned and not just the coverage. Some rows are left empty and others copy the row above. Black is forced at (0,0) and (66,0). A fully black 5×3 bitmap must come out as a single rectangle.